The end-to-end pipeline tests repeat the same boilerplate over and over. They reach a prompt and then check the header in a separate step. They send a key and check for a clean exit in two statements. They spell out the full summary sentences. They build LaunchOptions field by field, and they hand-roll a 2,000-level directory chain with raw open/mkdirat calls. Other test files keep their own copies of these helpers. This makes the tests noisy and gives failures poor context. I want the pipeline tests to read as short, single-assertion steps that share the common helpers, with no change to what they check.

Right now many pipeline tests do the same thing in two steps. They call ReachPrompt and then compare t.Row(0) against a header. Or they call t.SendKeys with Escape or "n" and then check ExitedWithZero(t.WaitExit()) with Describe(t) streamed in. Some run AnswerEveryPrompt and compare walk.headers against a long vector. The summary checks pass whole sentences such as "2 files found containing the text \"needle\"" to ExpectSummary. TheDeepestTreeRunsOnASmallStack opens the temp root and loops 2000 times with mkdirat/openat, then writes f.txt by hand. Another test file already has an almost identical MakeChain helper and its own ReachPrompt with a tail and a timeout, so the same logic lives in two places.

My plan is to lean on the shared helper layer the tests already use for In, ReachPrompt, AnswerPrompt and Describe. I will move the chain builder there and make ReachPrompt take an optional timeout and tail, so the other file can drop its local copies. I will also add a few helpers that return a testing::AssertionResult: PromptWithHeader, AnswerAndExit, WalksThrough, and an In overload that takes a prefilled LaunchOptions. The other approach the code suggests is to keep streaming Describe(t) at each call site. That is exactly the repetition I want gone, and AssertionResult lets each helper attach the terminal dump only on failure. PromptWithHeader stays an ASSERT because the later steps need the prompt. It reports both the row it found and the header it expected.

Some details need care. AnswerAndExit must default its key to "n", because one test sends "n" and now calls it with no key. The others pass "\x1b" explicitly. The In overload uses designated initializers like {.reads = reads} and {.wrapper = {...}}, which means C++20 and that those fields come in declaration order in LaunchOptions. The moved MakeChain adds O_NOFOLLOW and O_EXCL and writes content at a given level, counting the first directory as 1. So the single file {"f.txt", 2000} lands in the 2000th "d", which is where the old loop put it. The old loop stopped quietly if a step failed and asserted only on the final descriptor, the opened file and the write. The new call fails the assertion on any failed step, which is the stricter behaviour I want. The content stays "a needle at the bottom".

ExpectCounts replaces ExpectSummary in two places here, taking "2 files"/"2 occurrences" and "4 files"/"4 occurrences". Where it is called without a needle argument, it has to default to "needle" so it produces the same sentences as before. The CommandLine test passes "/s" explicitly. I need to check ExpectCounts's actual signature and wording before relying on that default.

Elsewhere, the hostile-tree file loses its Scratch class, its MakeChain and its ReachPrompt overload, along with the includes they needed (spawn.h, sys/wait.h). The command-line file loses the includes and namespace aliases it no longer uses. Any remaining call sites of the removed local ReachPrompt(t, tail, n, timeout) have to be reordered to the shared (t, n, timeout, tail) form, and I should look for stray uses of Scratch.

Test coverage itself should not change. Each rewritten test has to assert the same headers, summary counts, exit status and descriptor checks as before. The deep-tree test still needs to reach its one match on a 256 KiB stack. If I ever want the helpers checked directly, a deliberately wrong header passed to PromptWithHeader should fail and print both rows.